The about box's credit pages come from the later text forms table as ready-built layout trees that the caller has to free. I want each credit page supplied as plain text in the layout language instead. Providers then need no knowledge of layout nodes and hand over no memory.

Today `LaterTextForms::creditPage` takes a page from 0 to 3 and returns a `LayoutNode*` that the caller frees, or null. That makes this header forward-declare `LayoutNode`. Every provider of the table has to construct tree nodes and allocate memory that crosses the table boundary. I considered keeping the tree and adding a matching free callback. That would keep the coupling and still leave ownership split. Returning a `const char*` in the layout language keeps the table pure data, like `kindNoun`, and lets me drop the `LayoutNode` forward declaration.

The contract needs care. Null still means there is no page. The string must outlive the call, probably as static storage, and the caller must not free it. Every initializer of this table has to fill the new slot. The about box code that called `creditPage` probably now has to parse the text into a layout tree itself and free that tree. A test should check that pages 0 to 3 lay out as they did before and that a page outside that range gives null.